The equation algorithm lists two roads in its algorithm table: "Discretised solving of equation networks" and "Solving equation networks as hybrid networks". Neither has anything behind it, so choosing either does nothing useful. Users with equation networks want both to work. The discretised road should solve a discrete copy of the network with the default Bayesian-network algorithm. The hybrid road should solve a continuous copy with the default hybrid algorithm. In both cases the results should come back into the equation nodes' values. When conversion or solving fails, the failure should be reported clearly and the beliefs marked invalid.

Today the equation family in kInferenceAlgorithms has three entries. Only VYN_ALG_EQ_ENTRY has a runner. VYN_ALG_EQ_DISCRETIZED and VYN_ALG_EQ_HYBRID carry nullptr, so selecting them cannot update anything. To fill them, I declare in the solver header a pair of conversions. Each builds a temporary network from the equation network and keeps a handle map, with one entry per source handle up to the last node: the copy's handle, or -1. Each conversion also has a solve step that runs the other algorithm and brings results back. The registry then gets thin wrappers, RunDiscretized and RunAsHybrid, that call VYN_SolveDiscretized and ConvertToHbnAndSolve.

The discrete copy makes one CPT per equation node that has discretisation intervals. It reuses the cached discretised table when that table fits the parents and samples a fresh one otherwise. Evidence moves to the interval that holds it. After updating, a state forced by evidence comes back as its interval's midpoint, and valid beliefs come back as discretised beliefs. On failure the error is returned as is and the source's values are left unwritten, so a partial result never leaks out.

The hybrid copy needs an expression per node. The existing "id = expression, else solve for id" logic in PrepareExpressions moves into a shared DefiningExpression helper, so both paths agree on it. Distributions inside expressions become auxiliary nodes named "c", "d" and onward, skipping identifiers the source already uses. Their range is [-10, 10], widened to the mean plus or minus six deviations when the parameters are constants. Edge cases to handle: a source with non-equation nodes, or an equation that cannot be solved for a variable, is refused with "Conversion to HBN failed for node <id>" and all beliefs invalid. A failed update logs "HBN algorithm failed." Tests should cover interval-midpoint results, beliefs matching a hand-built discrete network, naming collisions for auxiliary nodes, and the failure messages with invalid beliefs.